The campaign test plays the demo through the pad from its script, but its map-10 battle is thin. It covers no healing, no attack spell and no level-up, so those parts of the battle go unchecked end to end. The script also cannot check a party member's level, hit points or magic points on the battle map. When a step fails, there is no easy way to see where the units stand. It also cannot end one road's script early. The campaign should be able to check and print these things, so the battle can be scripted through these moments in both editions.

Today the Campaign runner reads the script command by command. Lines marked "won:" or "lost:" are skipped for the other road, and every other command goes to Do. Value answers questions such as "kind:N" counts over ObjectPool, "battle", and the player's turn. Nothing in it reads a unit's level, hit points or MP. So a script that heals someone, casts a spell or earns a level-up cannot check that it happened. Map 10 is also getting a fourth party member, member 11, placed as an attack-spell caster. The battle-entry tests are moving from nine units to ten to match.

I'll teach Value three new queries: "level:M", "hp:M" and "mp:M". Each walks gBattleUnits from id 1 up to BATTLE_UNIT_COUNT and picks the unit with a nonzero id, side 1 and characterId M. It returns u.level, shownStats[0] or u.mp. For hit points I'll use shownStats[0], the value as shown, because the script checks what a player would see. A missing unit returns -1, so "no unit" can be told apart from zero hit points. A loop over the three prefixes keeps the parsing in one place instead of three near-copies.

While writing the script I need to see where things are. A "print" command will log any named values to stderr with the current script position. Its special word "units" dumps every unit that has a sprite object: side, character, hp and a tile. The tile is built from the high bytes of the sprite's z and x as row*100+column. This is only a debugging aid, so it always returns true and never fails a step. I'll also add a "stop" command that ends the run quietly. A road whose story ends early can then stop without the rest of the script failing.

The header comment should list the new battle moments. The script itself needs the healing, spell and level-up steps, with "keep" and compare lines around hp, mp and level. A test should pin down that hp rises after the heal and an enemy's hp drops after the spell. It should also check that a level goes up, and that an absent member reads -1.